Copying a run's winner into FILE is not robust when it is interrupted. If the program dies while keeping the old FILE and its fitness history as numbered backups, a half-written backup can be left behind. A rerun then starts a fresh backup number, so the old FILE ends up in one numbered pair and its history in another. Backups should only ever be whole, and a rerun should finish the interrupted pair. Separately, a disallowed link standing in FILE's or its history's place should be refused before anything behind it is read or backed up.

Today `CopyWinner` reads the winner's population and rows. If FILE exists and either the file or its history differs from the winner's, it picks the first number n for which neither `BackupFileName(file, n)` nor its `FitnessLogPathFor` twin exists. It then calls `Keep` for FILE and, if present, for the history. `Keep` hard-links a regular file. Otherwise it opens the backup with `O_EXCL`, writes in a loop, fsyncs, and unlinks the partial file only on an error it observes. A kill in the middle of that loop leaves a truncated backup under a real backup name. A kill between the two `Keep` calls leaves backup n with no history. The next run then sees n as taken and writes a complete pair at n+1, so the numbered pairs no longer line up.

The first fix is in `Keep`'s copy path. I route it through `WriteFileAtomically`, so the backup name only ever appears with full contents. I still refuse when the backup already exists and report `EEXIST` in that case, so a second name never overwrites an earlier one. The link path stays as it is, because a hard link is all-or-nothing already.

The second fix is pairing. I pull the backup logic out into a helper, `KeepPair`. It reads FILE's and the history's current bytes, bounded by `MaxHistoryFileBytes`, and finds the newest existing backup number. It then decides whether that newest pair is an interrupted copy of the current state. FILE counts as already kept if the winner's file is the same as FILE (so FILE is not being replaced) or if the newest backup holds exactly FILE's bytes. The history counts as kept if it is the winner's, or absent, or already in the backup history. If FILE is kept and the history is either kept or simply missing from an existing backup, I complete that pair instead of opening a new number. `done` then reports that pair. I compare bytes through a small `Holds` helper rather than trusting that a name exists, because an older, unrelated pair must not be adopted. The cost is that FILE is now read up front, so a FILE over the bound fails where a plain link used to succeed. That limit is worth checking against real population sizes.

Third, the link rule. Before reading anything, `CopyWinner` runs `ResolveForWriting` on FILE and on `FitnessLogPathFor(file)` and refuses with the target's name if either fails. This needs the `link_rule.h` include. Without the check, a refused link would only be noticed at write time, after its target had already been read and copied into a backup.

Edge cases I want handled: no backups at all (newest is 0, so I go straight to number 1). A history that did not exist when the first half ran. A winner whose file matches FILE but whose history differs, where only the history needs keeping. A partially complete pair whose file bytes no longer match FILE, which must get a new number. The `Exists` check before the atomic write is not atomic with it. That is acceptable for one writer, but concurrent runs probably still need a look.

Tests should pin down four things. First, simulate a run that kept FILE's backup but not the history's, rerun, and check that the history lands beside it at the same number with no n+1. Second, a non-regular FILE yields a complete backup or none. Third, an unchanged rerun adds no new pair. Fourth, a disallowed link in FILE's or the history's place fails with no backup created and the target's contents untouched.